When a damaged game file contains an enormously long line, the line reader keeps every byte of it in memory. Reading such a file should cost one pass over the data, not unbounded memory, and every line after the damaged one should still be read correctly.

Today read_line calls fgetc until it reaches '\n' or EOF and pushes every non-'\r' byte into the string. So a gigabyte-long line becomes a gigabyte-long string. I want to cap how much of a line is kept and still consume the rest of it. That way the next read_line call starts at the following line. I could fail the whole read instead, but then every later line is lost. A truncated line is no worse than the overlong one was, and the file's own validation will probably reject it. The cap goes in the header next to read_line, at 4096 bytes, well above any real line. In the inner loop I switch to getc_unlocked, since this loop may now run over a huge line byte by byte. The '\r' check and the CRLF handling after the loop stay as they are.

The test should cover three cases. A line of exactly the cap is kept whole. A line one byte over is cut to the cap. A megabyte line that ends in '\r' is cut to the cap. In every case the lines before and after must come back intact and the line count must be three.